When HTML mail text contains a "<" followed by a digit, as in "I <3 this" or "x<2", the converter treats it as the start of a tag and swallows the text that follows. A "<" should only open a tag when a letter follows it; otherwise it should show as a plain "<".

Right now the tag reader scans letters and digits from nameStart. It falls back to emitting "<" as text only when that scan consumed nothing and the next character is not "!" or "?". So "<3" counts as a tag named "3", and everything up to the next ">" disappears from the output. In HTML a tag name must begin with an ASCII letter, and a digit can only come after the first character. The emptiness check is therefore the wrong test.

I will keep the alphanumeric scan, since it still finds where the name ends. Beside it I will add a check on the single character at nameStart, guarded against running past the end of html_. That check, not j == nameStart, will decide whether to fall back to text. The "!" and "?" cases for comments, doctypes and processing instructions still go down the tag path. Tests should check that "a <3 b" and "1<2" keep their "<" and the text after it, that "<b>" and "<h1>" still parse as tags, that "<!-- x -->" is still a comment, and that a "<" at the very end of the input comes out as text.